Switching the language restarts the host, but the old process ends itself the moment the new copy is spawned. It does so without waiting to see whether that copy actually comes up. If the new copy dies at once, the user is left with nothing running. The old process should stay alive until the replacement reports that it runs, and carry on if the replacement fails.

Today relaunch starts the executable detached and, when that succeeds, flushes output and calls std::_Exit(0) straight away. It only returns, with false, when the start itself fails. So a copy that crashes during startup, or refuses to run because the single-instance lock is still held, simply loses the application. I want relaunch to return a verdict and leave ending the process to the caller. The new copy gets a variable in its environment naming a descriptor. Once it runs it writes a byte there. The old copy waits up to timeoutMs, defaulting to 30000, for that byte. Ended means false and the old copy carries on. Reported, or Silent after the timeout, counts as true.

The child also needs relaunchStarted, which does nothing after the first call or when not relaunched. It needs isRelaunched too, so the host can take the instance lock once the parent lets go. Callers change as well: restart() becomes bool, and the test helper main reports its start. Tests should pin down three cases: a start that reports back, a child that exits early and yields false, and a silent child that yields true after the timeout.